The linphone-backed call layer can report and end calls, but it cannot put a call on hold, take it off hold, or transfer it to another party. Applications get no progress on a transfer. The hold state they see also does not say which side started the hold. Every paused state, including the transient "Pausing", collapses into a single HOLD. Callers need to hold and resume calls, start a blind transfer and follow its outcome, and tell "we put them on hold" apart from "they put us on hold", because the UI and the logic differ for each.

Right now sessionStateFor maps Pausing, Paused and PausedByRemote to RTCSS_HOLD and suppresses a repeat whenever the last queued state was already HOLD. So the event stream cannot tell a local hold from a remote one. It also cannot show a change between them: if the far end holds us and we then hold too, or the reverse, nothing new is queued. Pausing is also reported as HOLD before the far end has agreed to it, and that is early.

I want HOLD to carry who owns it. I'll keep the RtcSessionState enum unchanged and add a localHold flag to the queued event, plus a matching queuedLocalHold on CallLeg. Adding HOLD_LOCAL and HOLD_REMOTE states would ripple through every consumer of the enum. A flag keeps existing HOLD handling working and lets interested code read ownership. sessionStateFor gets the last local-hold flag. Paused is suppressed only if we already queued HOLD with localHold set. PausedByRemote is suppressed only if we queued HOLD without it. Pausing moves to the "nothing" group, so a hold becomes ours only once the far end has taken it. onCallState passes state == Paused as the flag. queueSessionState stores it on the leg and the event. Its other callers, such as queueEnd, will probably rely on a default of false, so the header declaration needs that default. The mapping comment needs updating to match.

For control, pause(session, hold) looks up the leg. Holding is allowed from StreamsRunning or PausedByRemote, so we can stack our hold on theirs. Resuming is allowed only from Paused, since it makes no sense while the remote holds us and liblinphone would reject it anyway. I check the state first so the call returns false rather than leaning on liblinphone's error codes. refer(session, referTo) accepts StreamsRunning, Paused or PausedByRemote. It parses the target through the Factory and needs both a domain and a username, so "sip:example.org" or garbage returns false. Then it calls transferTo.

Transfer progress arrives through onTransferState with a Call::State value. I translate it into RTCE_SESSION_REFER_STATUS events as follows: OutgoingInit becomes REFERRING, OutgoingProgress becomes ACCEPTED, Connected becomes DONE, and Error becomes ERROR. Other values are dropped. On Connected, liblinphone sends the BYE itself. I set leg.endedHere so the later End is counted as our hangup and not as a remote end or a failure. Events for unknown calls, or for legs already queued as DISCONNECTED, are ignored so nothing follows the final state.

Other pieces are needed too. The header needs the new methods, the CallLeg field and the default argument. RtcEvent needs localHold and referStatus, and the RTCSRS_* values and the REFER_STATUS event type must be defined. The listener must forward onTransferStateChanged to onTransferState. The public API layer needs entry points that reach pause and refer.

Tests should cover several things. A local hold yields one HOLD with localHold true and nothing on Pausing. A remote hold yields HOLD with it false. Going from remote hold to our own hold, or back, emits a fresh HOLD with the new owner. A repeated Paused is suppressed. Resume gives CONNECTED again. pause rejects a resume from PausedByRemote and a hold from a ringing call. refer rejects bad targets and wrong states. The transfer status sequence comes out in order, and a successful transfer ends with a DISCONNECTED that is not marked failed.